Two of the tests that run against a real network share fail on a busy machine for reasons that have nothing to do with the program. The test for a write in place within the second of a save fails outright whenever the save, the wait and the foreign write spill past one second. The test for a lock the server let go runs every event in one test, which can take longer than a run on a share allows. I want these tests to retry or split their work so that slowness never reads as a bug, while still checking what they set out to check.

Today AWriteInPlaceWithinTheSecondOfASaveIsSeen saves MARTIN, waits until the clock is within the first 50 ms of a second, and saves DUPONT. It then calls serverClockPassed, which keeps writing a scratch file beside the database until the server's time of last write moves past the database's. After that, writeInPlace reads the file through the other mount, looks for "DUPONT" and overwrites it with "DUPONX". Only then does the test assert that the current second is still the one it started in. Every one of those steps takes time inside the second. On a loaded machine the assertion at the end fails, and the test reports a failure that says nothing about the program.

I would rather measure than wait. After the DUPONT save I take the file's write time with writeTime. If the wall clock has already left that second, I save again, up to three times. Otherwise I write at once and read the write time again. If the new time is not greater than the save's, the write landed in the very tick of the save, which the README says the program cannot tell, so that attempt says nothing. If the new time is greater, the program must refuse its next read and save, and the file must keep the foreign bytes. The test passes outright when the write shares the save's second. A write in a later second is still checked, since it must be seen all the same, but it does not count as success: I print it and try again.

To keep the write fast, I move the search out of the timed window. writeInPlace takes an offset, and I find "MARTIN" once, before any second begins. A later save leaves that name's bytes where they are, whereas DUPONT's place is only known after the save I am racing. The write then changes it to "MARTIX" of the same size. serverClockPassed is no longer used, so it goes.

An attempt that writes ends with the database changed behind the program, refused or not. The next attempt therefore needs a fresh state. I add startInNewHome, which builds a home nested in the current one, extends relative_ so that home() and database() follow it, restarts, and starts the program again there. I also clear ui->messages beforehand. The code that builds a home, with its config and Documents folders and a preferences file that turns off the update check, appears in SetUp and in AFileRemovedOrRenamedOverIsKeptWhole. It becomes makeHome, which checks the write of 17 bytes. After five attempts without success I skip with a reason rather than fail. An unlucky machine is not a defect.

The lock test loops over events with and without another copy taking the lock first. I make it a member function, serverLetsTheLockGo, that filters on that flag, and declare it in the fixture. Two tests call it: ALockTheServerLetGoIsTakenBack and ALockTheServerLetGoToAnotherCopyIsSaidLost. Each then fits well within a run's time, and a failure names its case. A QElapsedTimer prints the milliseconds each event took, on the lost path and on the taken-back path, so the timing can be followed. I also widen the comment about the SMB client granting the lock from its cache.

The tests should pin down three things. A write in a later server tick of the same second is refused and kept intact. A write in the save's own tick is never counted as seen or unseen. Slowness ends in a skip, never a false failure.